The tests hard-code corpus key IDs such as 0x9B17F4FF83984697 as literals. They also build corpus file paths by joining CorpusDir() with a file name, and this is repeated in many places. If the corpus is regenerated, or its location changes, these tests break in scattered spots. Each test should refer to a corpus key and file by name, so that a regenerated corpus needs no edits to individual tests.

The KeySubmissionLines test here builds its LDIF by appending "/rsa.asc" to CorpusDir(). It then expects the ADD log line to carry the literal "0x9B17F4FF83984697", both for the first add and for the duplicate add that returns 68. Those literals are the rsa key's ID, copied in by hand. The same pattern appears in other test files: a hex ID or an 8-byte array for the server, protected-server, trusted-signer and multi-uid keys. One of them even reads KRY_CORPUS itself with a default path. Regenerating the corpus therefore means hunting down every copy. I will use shared helpers, corpus::Path and corpus::KeyId, and change all these tests at once. That makes the key name the single reference point.

In this file I include the two support headers and swap the path and the literal. The "0x" prefix and the trailing " -" stay in the expected ADD text. I keep the CorpusDir().empty() skip, because the test should still be skipped when no corpus is present. In the other files, places that need raw bytes decode the hex from KeyId. Where a list of IDs is compared, it now has to be sorted, since the sort order of real IDs is no longer fixed in the source. The expectations themselves stay the same: exit codes 0 and 68 and the matching log lines.